On Windows, the probe fails for files and folders whose full path is longer than the classic limit of about 260 characters. A long file named on the command line is reported as missing or unreadable, and a folder given for listing, or one reached while walking a tree, cannot be read. The plug-in itself opens such paths fine, so the probe should also find, check and list them. Nothing should change for the plug-in, which must still receive each path exactly as the user typed it, as any Windows host would pass it.

Today every look the probe takes at the file system on Windows goes through the C++ library. CollectFiles turns each argument into an fs::path and asks fs::status and fs::symlink_status whether it exists and whether it is a folder. Readable opens an std::ifstream to see whether the file can be read. FolderEntries walks a folder with fs::directory_iterator. All of these end in the Windows file functions, which stop at 259 units unless the path is given in the \\?\ form of the full path. So a deep file is reported as "no such file or folder" or "cannot read this file", and a deep folder makes FolderEntries return false, even though the plug-in opens the same file without trouble.

The fix is to hand long paths to the system in the \\?\ form. To build that form I want to use the same rule the plug-in uses to open files, PathToOpen with ShortPathLimit and LongFormRoom from pdb/windows_path.h, so the probe and the plug-in agree on which paths work. I will add a small Windows-only helper, SystemPath. It returns the wide path unchanged when it is under ShortPathLimit. Otherwise it calls GetFullPathNameW into a buffer that keeps LongFormRoom free in front, then lets PathToOpen build the long form there. If GetFullPathNameW fails, or the result does not fit, or PathToOpen returns nothing, it falls back to the path as given, so nothing gets worse than it is now.

The long form cannot simply go into the existing fs calls, because the library's folder listing cannot take it. So on Windows I am replacing the library calls with system ones. FolderEntries uses FindFirstFileExW with FindExInfoBasic on the folder plus "\*", then FindNextFileW. Readable uses CreateFileW for reading and closes the handle right away. CollectFiles uses GetFileAttributesW for both existence and the folder test. I am also sharing read, write and delete in CreateFileW, so a file that another program has open still counts as readable. The POSIX branches stay as they are. For them I only hoist the existence and folder tests into exists and isFolder, so both platforms share the rest of the loop.

There are several edge cases. FindFirstFileExW reports ERROR_FILE_NOT_FOUND for a folder with no entries at all, such as an empty drive root, where even "." and ".." are missing. That case has to count as an empty listing, not an unreadable folder. Any other first-call failure still returns false. The "." and ".." entries must be skipped. A reparse point is taken as a link, so it is listed but not descended into, much as the old is_symlink check did. Names from cFileName go back to UTF-8 through Utf8FromPath, as before.

For a symlink argument, GetFileAttributesW probably reports the link's own attributes, which would keep the old behaviour of treating a dangling link as present. That needs a check. The plug-in never sees the \\?\ form, because the long form is used only for the probe's own calls. Whatever file holds PathToOpen and its constants must build and link into this tool, which still needs a look.

A test should create a folder tree whose paths go past the limit, with a file at the bottom. Naming that file directly should give values rather than an unreadable report. Naming a deep folder should list it, and a recursive run from a short root should reach the deep file. Short paths must behave exactly as before. An empty folder should give an empty listing. A folder holding a junction should list the junction without walking into it.